On systems that have no system schedule page for a task, such as Wine, the "schedule scan" action does nothing useful. The scan task may get made without a trigger and then cannot be edited. The scheduler may even give it a trigger of its own choosing. Users there need a way to pick the days of the week and the time of the weekly scan. What they set should be stored enabled so it actually runs. Cancelling should leave everything as it was. Where the system page exists, the behaviour should stay as it is today.

Today ScheduleScanTask makes the scan task with CreateWorkItem, without a trigger, when the task is missing. It then hands off to EditScheduledTask, which shows the system's schedule page and returns E_NOINTERFACE when no such page is offered. On Wine that is where it ends. Worse, it leaves a triggerless task saved, and a task saved that way may come back with a trigger the scheduler made up. I want to give ScheduleScanTask an optional callback, WeeklyScheduleEditor, that edits a TASK_TRIGGER and returns false on cancel. When an editor is given and the system offers no page, I route to a new EditWeeklySchedule instead. A callback keeps the dialog code in the UI layer, and it lets a test drive the editor without a window.

TaskPageOffered has to answer before anything is saved. So it activates the task if it exists, or calls NewWorkItem for that name without saving it, and then queries IProvideTaskPage. EditWeeklySchedule looks for the first weekly trigger among the task's triggers and keeps that trigger open so it can be changed in place. When there is none, it starts from MakeWeeklyScanTrigger(3, 0), which is Sunday and Thursday at 3:00. On cancel it returns S_FALSE and changes or makes nothing. On OK it stores the trigger enabled: a schedule the user has just set is meant to run. It saves the task, creating it with that trigger when it is missing, so a triggerless save never happens. Other triggers, such as the at-logon trigger on the startup task, are left alone. The dialog also needs the working folder and comment that CreateFirstRunTasks builds inline. So I move those into GetTaskWorkingFolder and kScanTaskComment and share them.

The test should pin down several things. The probe does not save a task. On the scan task, the editor is offered the existing weekly trigger, and it is replaced. On the startup task, which has only a logon trigger, the default trigger is offered and a weekly one is appended after the logon trigger. A disabled flag set by the editor is cleared when stored.